The printing outputs of the composition table offer no way to set the paper, orientation or margins before printing. Printing also needs its own font, but the only font dialog always carries the title for the table's font. Users need a printer setup step and a font dialog with a title that fits the job.

The dialog interface in this header, a class of virtual methods that tests override with a fake, has choosePrinter for the print dialog. It has nothing for page setup. getFont takes only the parent and the font, and the implementation hard-codes the title "表のフォント". I am adding a virtual setUpPrinter(parent, printer) that returns false when cancelled. getFont gets a title parameter whose default is that same string, so existing callers keep their current title and the print-font path can pass its own. With a native printer, the implementation runs QPageSetupDialog. When the output is a PDF file there is no installed printer to configure. In that case I fall back to a QPrintDialog titled "プリンターの設定", whose page settings apply to the PDF.

The test fake has to override both methods. It should count printer setups and record each getFont title, so a test can check that the setup is reached and that the printing font dialog gets its own title rather than the table's. Overrides in other test doubles must take the new signature, or they stop overriding.